Starting a program with accessibility support on a desktop session makes the window wait before it appears. It asks the session bus where the accessibility bus is and blocks until org.a11y.Bus answers or the call gives up. On a slow or busy session this adds a visible pause, and it costs every start even when no screen reader is in use. Startup should be as fast as it is without accessibility. The answer should be taken whenever it arrives, and serving should begin from the running message loop. NO_AT_BRIDGE=1 and AT_SPI_BUS_ADDRESS must keep working as they do now.

Today `TAccessibilityBus::FindAddress` does everything in one synchronous pass. It returns nothing when NO_AT_BRIDGE is 1 and takes AT_SPI_BUS_ADDRESS when it is set. Otherwise it opens a session connection, builds a GetAddress call to org.a11y.Bus with auto-start off, and runs `sd_bus_call` with a 2'000'000 µs timeout. `StartAccessibility` calls it before building the tree. The window thread therefore sits through the connection's greeting and the method round trip, and a session whose org.a11y.Bus is slow can hold it for the full timeout before the first window shows.

The environment checks cost nothing, so I keep them synchronous and split them into `TurnedOff` and `AddressFromEnvironment`. Only the bus query needs to become asynchronous. I add a `TAccessibilityBusLookup` object that owns the session connection and sends the call with `sd_bus_call_async`. It registers the session's descriptor with the existing message wait through `AddWaitSource`, the same way the accessibility bus connection itself joins the wait. Running a separate thread would mean passing the address back to the window thread and guarding shared state. Registering with the wait means `Found` already runs on the window thread, including inside nested loops. Since nothing blocks anymore, I raise the timeout to 5'000'000 µs.

Some ordering details matter here. I must not flush in `Start`: the greeting has not been answered yet, so a flush would block on it, which brings the stall back. The queued call goes out later from `Serve`, which calls `Process` and then `sd_bus_flush`. The reply handler `TakeAddress` only records the result through `Answered`. If it closed the connection itself, it would tear down the bus while sd-bus is still dispatching on it. So `Serve` waits until processing returns and then does the teardown in order: remove the wait source, unref the slot, reset the session, and finally call `Found` when there is an address.

Edge cases to cover. An error reply is treated as no address; a timeout probably arrives the same way, as a synthesized method error. An empty string also counts as no address. If `Process` reports failure, the session is gone and the lookup finishes with no address. If `StopAccessibility` runs before the answer, it must reset the lookup; the destructor then removes the wait source and unrefs the pending slot, so no callback fires afterwards. A second `StartAccessibility` while a lookup is pending must not start another one. The synchronous version filled in a reason for a missing address, but the async path has no `Why` to fill after `Start`, so that reason is lost. That is acceptable because the caller ignored it anyway.

Beyond this file, the header needs the lookup class and the two new static functions in place of `FindAddress`, plus `<functional>`. `StartAccessibility` splits: the tree-building part becomes `ServeOn(Address)`, and the outer function returns true while a lookup is pending. Its documented meaning changes to "serves or has asked". The `Run` callers that read its result still need a look to confirm they cope with that.

Tests should check the following:
- `StartAccessibility` returns without waiting on the session.
- `Found` runs later from the wait when org.a11y.Bus answers with an address.
- An error reply or an empty answer ends the lookup with `Done` true, no callback, and the session closed.
- NO_AT_BRIDGE=1 returns false without touching the bus.
- AT_SPI_BUS_ADDRESS connects immediately.
- `StopAccessibility` during a pending lookup leaves no wait source behind and no later callback.